Word start and end times reported by the streaming decoder step are in decoder frames, not in the caller's audio. After an utterance is finalised with padding, every later word is shifted, and words decided on padding frames get times past the audio. They should be measured only against the audio the caller actually supplied.

Today `decoder_step` passes `e->rows_per_call` to `decoder_advance`, and `report` turns each word's `first_frame` and `last_frame` straight into seconds with `decoder_frame_seconds`. The decoder's frame counter counts every frame it decodes, including the padding added when an utterance is finalised, and it never resets. So the padding leaks into the times. Words in later utterances drift by the accumulated padding, and a word ending on a padding frame gets a time beyond the audio.

Resetting the decoder's counter would disturb frame numbers that live hypotheses already hold, so I would rather map frames at report time. I will pass a clock carrying `rows_per_call`, the counter value when the utterance began, the audio frames before it, and the audio frames in it so far. A decoder frame maps to the audio frame at the same offset from the utterance start. The offset is clamped to the range zero through the utterance's audio count, so padding takes the time of the last audio frame, and a negative frame still gives -1. `decoder_advance` should reject a null clock. The engine then needs a `clock` member that stays current at utterance start and as audio arrives, and that still needs wiring up. Existing tests can use a clock with unbounded audio, which keeps the old decoder-time behaviour. New tests should check that times after a padded finalisation match audio time and that padding is clamped.